The tar extractor treats every entry that is not a folder as a regular file. Symbolic links, hard links, devices and FIFOs therefore come out as small bogus files. Entries of 2 GiB or more are refused. UTF-8 names from Linux tools get garbled when OEM translation is on. A truncated archive just stops without any report. Old-style folders that have a trailing slash become empty files.

I want tar archives from GNU tar, Python and other common tools to unpack faithfully. Each entry type should be written, copied or reported with a clear reason, and a cut-off archive should be reported as an error.

The scan pass in `TUnTar` parses headers by hand. It reads a block, takes the size from `ParseOctal` as a 32-bit value, and treats any block with a name and a non-zero checksum field as an entry. Only `kTypeDirectory` becomes a folder; everything else is a file. Non-entries are stepped over by `at + kBlock + size`. When a read comes up short, the loop simply breaks, so truncation is never reported. Extraction then seeks back to each header, parses it a second time, and refuses sizes above `kLargestEntry` (0x7FFFFFFF). It swallows every exception from `extractFile`, including a full disk, and moves on to the next entry.

The root issue is that header parsing, extension records and the type flag all sit inline here. I am moving the walk onto `TarEntryReader`, which yields a `TarEntry` with its name, link name, size, mtime, data offset, whether the data is complete, and any problem. Its step result is either a normal step, `Cut` or `End`. The record list keeps that entry, so the extraction pass no longer re-reads headers. To keep memory down over a long archive, `recordFor` clears the name and problem strings and also drops `linkName` unless the record is a hard link. Kinds become an enum. `kFolder` and `kFile` keep their old values 16 and 128. `kHardLink`, `kRefused` and `kCut` are new. Symbolic links and types '3', '4' and '6' get a specific reason via `notWrittenReason`. Sizes above `kMaxEntrySize` are refused with the 4 GiB - 1 message. A type '0' or NUL entry whose name ends in "/" and whose size is 0 counts as an old-style folder. The volume label is skipped entirely.

For hard links, I could create real filesystem links, but a link could point at something outside the extraction folder. Instead I copy the target, and only when this run actually wrote that file. `extractCounted` records `OutPath`, lexically normalised, into `written_` whenever `fileCount_` rises. `copyHardLink` resolves the link name through `outputPath` and checks it against that set. A small archive made of many links to one large file could still write without end. So `copyBytesLeft_` starts at the archive's size and each copy subtracts from it; once the budget runs out, the link is refused. `E_RAISE` from a full disk must still end the run, so it is rethrown. Other `Exception`s become a refusal.

Names get the same care. OEM translation is skipped when `isUtf8BeyondAscii` holds: the bytes are well-formed UTF-8 with at least one multi-byte character. That is what Linux tools write, and a CP437 name almost never matches it by chance. Pure ASCII names are unaffected either way.

Truncation needs two cases. A chosen regular file whose data is cut short is left for `extractFile` to find during the copy, since it now answers false when data stops early. Any other entry that is cut short, or a `Cut` step from the reader, becomes a `kCut` record. Extraction reports that record with `error_code::CrcError` and then stops, because `extractEntry` returns false. Probably `extractFile`, `refuseEntry` and the staged-file output in the base class need to land together with this, and `skipFile`'s callers need a look now that sizes are 64-bit.

Tests should cover these cases:
- a hard link to an extracted file produces an identical copy;
- a link to an entry not extracted, or outside the selection, is refused;
- many links to one big file stop at the archive-size budget;
- a symlink, device and FIFO are each reported and not written;
- a UTF-8 name stays intact with OEM translation on;
- a trailing-slash type '0' entry becomes a folder;
- an archive truncated mid-header and mid-data reports and stops;
- an entry over 2 GiB is no longer refused.